When text arrives in several pieces, joining them into the scratch buffer costs one append call per piece, and each of those goes through the general library copy. For many short pieces that overhead dominates. The join should be cheaper, with the resulting text unchanged.

Today, when `pieces.count` is greater than one, I clear `scratch` and call `scratch.append` for every piece. Each append probably re-checks capacity and may grow the buffer, and then hands the bytes to the library's general copy, which carries setup cost that is wasted on pieces this small. The single-piece path already avoids any copy by viewing `pieces.piece[0]` directly, and I leave it alone. For the multi-piece case I want one reservation of `pieces.total` bytes up front. After that I copy each piece with a short-copy helper at a running offset and commit the final length once.

This relies on `pieces.total` being at least the sum of the `pieces.length` entries. I need to confirm that wherever pieces are gathered, because an undercounted total would let the copies run past the reservation. I also need `scratch` to expose `reserve` returning a writable pointer and `commit`, and `copyShort` to handle zero-length pieces. Tests should join several pieces, including empty ones and one long piece, and check that the resulting `text` matches plain concatenation.